The test for login failures is misleading. Its name promises a wrong answer after the password "or a failed connect", but neither case inside it makes the connect fail. It also bundles two hand-written handshakes into one body. I want a focused test showing that login fails when the server refuses the database, built on the standard login script. Tests should also be able to tell whether the scripted server ever accepted a client.

Today LoginFailsOnAWrongAnswerAfterThePasswordOrAFailedConnect holds two scoped cases. In the first, the server answers "\r\n" after the password. It expects Login() to return false and the server to have read "u" and "p". In the second, the server answers "\n\r", reads one more line and then sends "Unknown database 'db'\n". It expects Login() to fail with that text in lastAnswer. Neither case fails to connect, so the name claims coverage the body lacks. Both scripts also copy the handshake by hand, so they can drift from the shared Login() script.

I'll rewrite the test as LoginFailsWhenTheServerRefusesTheDatabase. It takes Login() and replaces its last step with the refusal Send, so it follows the real handshake. I need to confirm that the last step of Login() is the server's final answer; otherwise the swap goes to the wrong place. The test should pin down that Login() returns false and that lastAnswer is exactly the refusal text. The wrong-answer and failed-connect cases probably deserve their own tests. For a failed connect to be asserted, ScriptedListener needs to record whether accept produced a client and expose it as Accepted().